When flowers are offered for replacement and the server then announces my own turn, the offer disappears. The flower panel closes, the flower can no longer be declared by clicking it, and only a plain discard is possible. In practice the turn often arrives right behind the replacement offer, so the chance to declare the flower is lost before the player can act. The offer should stay up for the new turn. Clicking the offered flower declares it as a bonus, and clicking any other tile discards it for the turn. Passing closes the offer and leaves the turn running.

Today a replacement offer shown through onReplacementMeldSuggestion is treated like any other pending claim. Whatever ends the claim window also clears it: a pass, a time-out, another seat's claim, the hand ending, and a fresh onPlayerShouldAct for our own seat. The existing tile-choice test encodes that last case as "a new turn without an answer", expecting tileChoice() to drop to 0 and the panel to be gone. That is the behaviour I want to undo. A flower replacement is not a claim on someone else's discard. It belongs to our own hand, and the turn that follows is the same moment from our side. Tearing the offer down when the turn arrives throws away the only chance to declare the flower.

The fix is to have the own-turn handler leave a pending replacement offer in place rather than reset it. The other dismissal paths stay as they are. A pass, a time-out, another seat claiming and the hand ending should still close the panel. With both the offer and the turn live, a tile click has to be routed by which tile it is. If it is the offered flower, callBonus goes out with that tile. Otherwise the click is the turn's discard and discardTile goes out. Either way the auction panel goes away after the click. A pass on the panel sends callPass and closes the panel, but it must not deactivate the hand view, because the turn is still ours. I would rather fold this into the click routing than add a separate mode, since the hand view already has to be active for both uses.

Edge cases need care. A pass must only retire the offer, not the turn, so the next click is a plain discard. Clicking the flower after a pass should then count as a discard too, since the offer is gone. The riichi auto-discard path in the existing data table still expects a discard of tile 35 after a pass. I need to check that keeping the offer across a turn does not disturb it, and that the remaining dismissal rows still hold once the "turn" row is gone.

The test should deal a flower (35) from the wall and offer meld_offer(64, 35). It then announces our turn and checks that tileChoice() is still 64, the auction panel is present and the hand view is active. The three rows are clicking the flower, clicking another tile, and passing before clicking another tile. They pin down the counts of callBonus and discardTile, the tile each one carries, that a pass emits exactly one callPass while keeping the hand active, and that no auction panel remains afterwards.